Nothing records whether a note's text carries formatting from a rich-text import, and the code that needs a character format's resolved style cannot reach the note's helper for it. A note should know when imported text holds mixed formatting, and lose that mark once restyled uniformly.

Today StyleOfFormat lives inside the anonymous namespace, so it only works in this file. It resolves a character format's font against the document's default font. Any colour the format leaves open comes from the note header, as the low 24 bits of header.colour. Other code needs this resolved style, so I am moving the function out of the anonymous namespace and declaring it in the header next to StyleOfBody. I am reopening the anonymous namespace right after it so FormatOf and the other helpers stay private. That beats copying the logic somewhere else.

NoteContent also gets a formatted flag. SetRichText sets it when the imported form has more than one run, since a single run means the whole text shares one style. RestyleNote clears it, because it applies one format to everything. Tests should check the flag for one-run and multi-run imports, and that it goes false after a restyle. I probably also need to look at whether loading or saving should reset it.